Every time the utilities window is reactivated, its buttons go back to disabled and the configuration password has to be typed again. Once the correct password has been entered, the buttons should stay usable for the rest of the program's session.

Right now FormActivate disables the buttons, clears EditPasseword_ and re-enables the field. EditPassewordChange returns early unless IsConfigurationPassword accepts the text. When it does, it enables BtAppel_, Btcrendarb_, BtEnregistre_ and the rest. Nothing records that the password was already accepted, so each activation locks the window again.

I'll add a bool member to TUtilFMod, false by default, and set it when the password is accepted. The button-enabling code moves into its own Unlock method, which both EditPassewordChange and the end of FormActivate call. I'm keeping the reset in FormActivate and re-unlocking after it, rather than skipping the reset when unlocked. That way there is one code path and one ordering, and the field is still cleared either way.

The flag lives on the window object. So "session" means the lifetime of that TUtilFMod instance, which is probably the whole program run. That still needs a check where the window is created. The Unlock declaration and the member go in the header.

A test should cover three cases. Activate, enter the password, activate again: the buttons should be enabled. On a fresh instance the buttons should start disabled. A wrong password should never set the flag.